Every time the client composes a frame it redraws the whole window and presents the whole window, even when a single button highlight or one line of text has changed. Almost any event also triggers a recompose: key releases, other keys and wheel events all count, and only mouse motion is skipped. That wastes CPU and copies to the screen on every small change. The client should draw and present only the parts of the window that actually differ from what is already on screen. It should still repaint everything when the window system has lost or resized the window's pixels, and the full-frame drawing path should keep working for callers that need it.

Right now run_frames marks the frame changed for every polled event except SDL_MOUSEMOTION. When the frame key differs or something changed, it calls compose_frame, which draws every layer onto the window surface, and then SDL_UpdateWindowSurface, which pushes the whole surface out. A click or a TAB press therefore costs a full repaint and a full present. The events that handle_event actually acts on are narrow: the close request, TAB and F3 key-downs that are not repeats, and a left click. Everything else, such as key releases, other keys and button-ups, changes nothing on screen yet still forces a frame.

I plan to make the drawing recordable. The layer code already has painter abstractions, and I am replacing its bounds-and-patch painters with a plain LayerPainter. With a SceneRecorder attached to the screen, the same draw_frame routine records its operations into a Scene, ctx.next, instead of only writing pixels. I keep the previous Scene in ctx.shown, along with the surface it was drawn on in ctx.shown_on, and scene_damage gives me the rectangles where the two differ. I draw only those rectangles with draw_scene, swap shown and next so the scratch scene is reused, and return the rectangles for a partial present. I could instead diff pixels against a saved copy of the surface, but that means a full draw plus a full-surface comparison, which is most of the cost I am trying to remove. Diffing the recorded operations is cheaper, and the view layer already describes drawing as operations.

The risky part is deciding when the stored Scene no longer matches the real pixels. ctx.shown_on stays null when nothing is known. In that case, or when the screen surface has changed, for example because SDL hands back a new surface after a resize, the whole next scene becomes the damage, as long as its width and height are positive. A null screen returns no rectangles. Window events that may have lost the pixels all clear shown_on through invalidate_frame: SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED. The old compose_frame stays as a full draw, and when it draws onto the surface that compose_changes last used, it also invalidates, because it overwrote pixels the stored Scene describes.

Outside this file, the header gets the Scene members and the new declarations. run_frames uses changes_frame in place of the mouse-motion test and passes the rectangles to present. The connection notice, which draws directly, presents the whole window and so bypasses the stored Scene. That path should probably invalidate the stored frame as well, or the first compose_changes afterwards may skip areas the notice covered. This still needs a check. changes_frame has to stay in line with handle_event: if handle_event acts on an event that changes_frame ignores, the frame will not update.

Tests should cover several cases. The first compose_changes returns the full rectangle. A second call with no change in state returns nothing. A state change such as toggling TAB returns damage only where the picture changed, and the pixels then match a full compose_frame. Switching to a different surface, any of the listed window events, or a compose_frame on the same surface each force full damage again. changes_frame should be true for a non-repeat TAB or F3 key-down and for a left button-down, and false for repeats, other keys, key releases and motion.